Coordinate values (pair!, point2d!, point3d!) have no single check for whether every coordinate is zero, including negative zero. The shared coordinate actions need that check so all three types give the same answer to "is this value all zeros?".

Today each place that needs to know whether a coordinate value is all zeros would have to branch on the type itself. A pair's x and y are read with pair_x and pair_y, which are probably integers given that pair_to_point2D casts them to float. Point types instead expose float fields through point_coordinate, with coordinate_count giving how many fields each type has. I want one inline predicate, placed with the other conversion helpers just before the shared actions, that every caller can use. For pairs it compares x and y against 0 directly. For points it loops over coordinate_count fields and returns false on the first nonzero one.

Negative zero matters. Comparing a float against 0.0f with != already treats -0.0 as zero. That is what I want, so I avoid any bitwise test, and the comment says so. I still need to check which callers adopt the helper, probably zero-related actions or division checks. Tests should cover pair 0x0, a point holding -0.0, and a point with only its last coordinate nonzero.